Building a control's inline style costs more than it needs to. The control's style builder already reserves its own string. Yet it asks the form layout manager for the position part and gets back a second string of its own, which is then copied in. The font part works the same way. A page with many controls pays for these extra buffers and copies on every render. The wanted outcome is that the position and font text go straight into the style being built. Rendered output must stay byte-for-byte the same, including for descendant layout managers that override the position style.

Today TKVLayoutMgrForm::RenderStyle checks the control and base interfaces, the current container, the style options and the parent container, and returns an empty string when any check fails. Otherwise it reserves a fresh 48-byte string, writes "position: absolute; " or "position: relative; " plus left and top via AppendInt, and returns it. The caller in TKVHTMLControlImplementation::RenderStyle has already reserved its own buffer, so it only appends that result. The font does the same through FontToStringStyle. The fix is an append-style entry point on TKVContainerLayout whose base version simply appends RenderStyle. That keeps every existing override working without edits.

In the form manager I move the body into a private WritePosition that writes into a passed string. RenderStyle becomes a thin wrapper, and the new AppendRenderStyle override calls WritePosition directly. The trap is a subclass that overrides only RenderStyle: going straight to WritePosition would skip its override. So AppendRenderStyle writes directly only when ClassType() is exactly StaticClass(). Otherwise it defers to the base, which goes through the virtual RenderStyle. Each early exit must now append nothing, rather than return an empty string, which comes to the same thing for the caller.

The control side then calls AppendRenderStyle and the font's append form instead of concatenating strings. Tests should pin that the form manager's output is unchanged for absolute and relative positioning. They should also cover each early-exit path leaving the text as it was, and a descendant that overrides only RenderStyle still having its style used. AppendInt across sign and digit-length edges deserves a test too, since the position text leans on it.